When a controller's lock file cannot be obtained, the enumeration's availability query fails and the controller drops out of the listing. It should still be listed, with its availability shown as unknown. Only a read-write open should report the lock file's refusal.

Today faux_FillAdapterInfoStruct assigns the result of clsALH.QuerryAdapter(name) directly. When the lock file cannot be had, that call throws an FSA_STATUS. The throw escapes before the host name is filled in and before the function returns 1, so the controller is not reported. The lock handling now removes or moves aside what another user put at the lock file's path. Even so, it can still give up, for example after a limited number of removals, and that failure then reaches the enumeration.

Failing to get the lock file says nothing about whether another process holds the controller. So I should not report the controller as busy or unavailable. I will catch the status here, log it under FAUX_DBG_LOCK, and set FSA_AVL_UNKNOWN. I am keeping the throw inside QuerryAdapter rather than swallowing it there, because a read-write take should still give the lock file's refusal. A test should make the lock file unobtainable and then check two things: enumeration still lists the controller with unknown availability and a host name, and a read-write take still throws.